When a record built with one type character (such as `s%`) is assigned into a structure variable declared with another (such as `c$`), the copied fields get the record's names. The script reads the destination's own field names, so it does not find the values. Fields the destination already declares should keep their names.

Today `member_name` only joins the destination's base name, a '.', and the member's tail. It copies the tail as it is, so the tail's last character, the type character, always comes from the source record. `base[base_length]` holds the destination's own type character, which sits past the base length. When that character is '%' or '$' and differs from the tail's last character, the joined name can miss a field the destination already has. That field stays untouched, and a new differently-typed field gets the value instead.

I will not always rewrite the suffix. That would rename fields the destination has never seen. Instead, I swap in the destination's character and search the destination's scope for the result. The scope is `destination->scope`, or the list head from `variable_list_first`. If no variable matches, I restore the original character. The search matches on `variable_name_hash` only, so a hash collision could pick the wrong name. I am accepting that and will note it. I skip the rewrite when the tail is empty or the base length is zero. A test should assign an `s%` record into `c$` that already has `c$.s$` and read back `c$.s$`. It should also check that without that field the name stays `c$.s%`.